Every place that evaluates the lab entries for a document works out the fit's maximum dry density in pcf by itself. These are the results page, the JSON export, the spreadsheet row and the printed lab lines. That conversion should live in one place, so the views cannot drift apart and a new caller cannot forget to undo the display unit.

Today EvaluateLab takes a CompactionRecord, the fit maximum in pcf and the optimum moisture. Its doc comment says the fit maximum is in pcf. The record keeps m_dMaxDryDensity in the document's display unit. CSoilMethodPage::ShowResults, AddLabResults, RecordRow and DrawLabLines each repeat the same call with r.m_dMaxDryDensity / DensityFactor(). Only the page carries the comment explaining why. One caller that skips the division would silently compare kN/m³ (or whatever unit is shown) against pcf limits.

I'll add an EvaluateLab overload that takes a CDensoraDoc. It does that division once and forwards to the existing function, which stays as it is for callers that hold raw numbers. The header only needs a forward declaration of CDensoraDoc. Each caller switches to the overload. Several of them still use the factor and record for other things, so those locals stay. A zero or negative stored maximum divided by the factor keeps its sign, so "no fit" still reads as no fit. A test should check that, with a non-pcf unit, the overload gives the same results as the explicit call with the max divided by the factor.